The band setters in the output channel editor (frequency, bandwidth and gain) each repeat the same steps. Each checks the band and the value's range and ignores a value the band already holds. It then sets the value on the channel's own band and on every linked output's band, and reports whether anything changed. Because the logic is copied three times, a fix or rule change in one can silently miss the others. I want this behaviour written once and shared, so the three setters cannot drift apart. What they accept, reject and return must stay exactly the same.

Today SetBandFrequency, SetBandBandwidth and SetBandGain are near copies. Each rejects an invalid band or a value outside its range and returns false if BandFilter(channel, band) already holds the value. Otherwise it calls the matching setter on that filter, applies the same call through ForLinkedBands, and returns true. Only three things differ: the getter (Frequency, BandwidthIndex, GainIndex), the setter call, and the limits. Bandwidth and gain use 0 up to kBandwidthIndexMax or kGainIndexMax. Frequency uses kFrequencyMin up to kFrequencyMax.

I'll add one private member template that takes the value, its maximum, a getter and a setter callable. It holds the shared sequence, and its declaration goes in the header beside ForLinkedBands. I'm using callables rather than an enum with a switch because the setters differ in their arguments: SetFrequency takes an extra true. A lambda captures that naturally, and the set lambda can go straight to ForLinkedBands. The helper's lower bound is zero, which fits the two index setters. The frequency setter checks hz < kFrequencyMin itself before delegating. The helper's own value < 0 test is then redundant for frequency, probably harmless if kFrequencyMin is non-negative. That pre-check now runs before the band check, but both paths only return false without touching anything, so the result is unchanged.

A test should pin down, for each setter, these cases. An out-of-range band returns false. Values just below and just above the limits are rejected, and the limits themselves are accepted, with kFrequencyMin as the frequency floor. Setting the value the band already holds returns false and leaves linked outputs untouched. A real change returns true and shows up on every linked output's band.